The state-file tests don't build or run in the Windows test build, which runs headless under Wine. They include sys/wait.h, and one test forks a writer child and kills it mid-write. We want the rest of the state-file tests to compile and pass on Windows so that saving and loading stay covered there.

This test file includes sys/wait.h unconditionally. The test AProcessKilledWhileSavingLeavesThePreviousFileLoadable, together with its helpers g_signal_fd and stalling_write, depends on a forked child that stops in the middle of its write and is really killed there. None of that exists on Windows, so the file doesn't compile for that target. The other tests only use the save and load calls, which now go through the platform layer for hashing, flushing and replacing. The in-process test AWriteThatFailsAtAnyOffsetLeavesThePreviousFileLoadable already covers interrupted writes at every offset.

I could emulate the kill the way the config-write test does, with a hook that abandons the replace. That hook belongs to the replace step, though, and the point of this test is a real kill while the write is in flight. A hook would not reproduce that. So I'm guarding the wait header and the whole killed-child block with _WIN32 and adding a short comment on why. unistd.h and zlib stay as they are. Everything else in the file should still run unchanged on both platforms.